During an install run the installation's record is read from disk several times: once for the sums of files already in place, again for the removals, and again each time the new record is built. Each step can therefore see a different record. All of them should work from the one record the run found, so that skipping files, dropping files and writing the record agree.

Right now `runSteps` calls `recordedSums`, which returns no sums when the record is damaged. `stageRemovals` parses the record file again if it is present. `recordTextFor` parses whatever sits at `recordPath` at the moment it is called, both from `stageRecord` and from `registerInstallation`. By the time the final record is written, the file on disk is probably whatever the commit put there. That happens to match, but it is an accident and not a rule. I will read the record once into the run: the reader returns the parsed record, or an empty, not-summed one when there is none. The staged sums are filled only when the record is not damaged. `stageRemovals` and `recordTextFor` take the record from the run. Keeping it on `InstallRun` fits, since the run already carries the placed files, sums and dropped set.

After `stageRecord` has built its text, I set the run's record to the parse of that text, because the final record grows from what the commit installs. The `files` views point into the old record, so I must clear them before reassigning it. A missing record still means no removals, and a damaged or names-only one still keeps its files. Tests should check three things. Removals and the final record should follow the record found at the start. The final record should grow from the staged one. A damaged record should give no recorded sums and no removals.